Barcode items can be placed on a design, but once selected they show no handles. A user cannot stretch, move or turn one with the mouse. A barcode should get an upright box of handles: its four corners and four side midpoints resize it, its centre moves it, and a rotation dot turns it. Turning goes by quarter turns only, because the bars must stay along the axes to print sharply.

Right now `handleLayout` dispatches by kind to lines, arcs, picture clips and groups. `kind::kBarcode` falls into `default` and gets no marks, so a barcode has no handles. The rest of the editing side is being readied elsewhere. `dragBarcode` acts on the Clip corner and side roles and `rotateBarcode` snaps to quarter turns, so the missing piece here is laying out marks with exactly those roles. I'll reuse the eight `HandleRole::Clip*` roles rather than invent new ones, since `dragBarcode` switches on them. Unlike `layOutClip`, the box never carries a free rotation angle, so the corners are just the axis-aligned extremes of x1/x2 and y1/y2.

I'll take min and max instead of trusting the order. `finishBarcodeResize` reorders the corners after a drag, but during the drag a corner can cross its opposite, and the marks should still sit on the real box. Centre and pivot are the box midpoint. I'll place the rotation dot at a fixed -π/2, which points up in screen coordinates, presumably, since the barcode's actual turn lives in its record rather than in the box. A test should check that an inverted box (x1 > x2) still yields the correct corner positions for each role, that the side midpoints are right, and that the centre mark sits in the middle of the box.